The grey, fixed-size dialog look with a title bar, close box and the designs' font lives in the rental lists module. Other list and search windows need the same look, so the style should move to a shared place. No window should change how it looks.

Today RECHLOC and locationSS both call rentallists::fixedGreyDialog from rentallists/dialogstyle.h. That inline helper sets the MS Sans Serif 8 font and a grey palette on a ui::Form. The look is not really specific to rental lists. Other search and list windows probably want it, and reaching into the rentallists module for it would tie them to code they have no other use for. So I'm moving the header to common/dialogstyle.h and renaming the namespace to common. I'm keeping the function body as it is, so behaviour does not change. I'm also rewording the comment so it no longer says the look is only for rental lists.

I'm not leaving a forwarding header or alias in rentallists. That would keep two names for one thing. Instead every caller changes its include and qualifier. In this file that means the include moves up among the common headers in sorted order, and the constructor calls common::fixedGreyDialog. locationSS gets the same edit. I still need to search the project for any other use of rentallists/dialogstyle.h or rentallists::fixedGreyDialog, and for build lists that name the header file. A test only needs to confirm that both forms still build and still get the grey palette and the 8-point font.